The suite has no case for a two-colour image whose pixels a raster operation turns white in a colour job. PCL 5e leaves the page untouched there instead of painting white. Add a case that covers this and records the fault against PCL 5e until it is fixed.

In a colour job, PCL 5e seems to treat a stencil that paints white as the stencil's own transparent paper. So where a raster code should whiten an image's pixels, the page shows through. I am adding a row to the case table: an A4 portrait page with three images. Each uses the same 8x4 bitmap with c0 black and c1 white, under the codes A087, B033 and A0FF. The first two use a black brush and the third a red C02020 brush. The comment notes that the black ground stays, and that the row covers opaque and transparent codes. The document sets 296=0, which is probably the print-colour-as-gray setting switched off, so the job runs in colour.

The row is tagged with a new fault, pcl5e-white-stencil-in-colour, for kPcl5e only. That fault goes in the known-fault list. Its predicate matches only PCL 5e images with a raster code when kPrintColorAsGray is 0. The same edit drops ps-combining-pen-ink from that list. The test should pin that PCL 5e alone differs on these pixels and that the other languages agree.